Running with --update-now against a manifest that lists a newer version leaves the app running forever. The install step is an empty placeholder: nothing is downloaded or verified, and the program never finishes. A real install needs to run. When the manifest gives no checksum for the package, the install should fail with a clear logged reason, and the program should then exit cleanly instead of hanging.

Today Updater::install has an empty body, with only a comment saying download, verification and the swap come later. So after "--update-now：发现 v999.0，开始安装" the process just sits there. The existing program test even pins that down: it checks that the process is still running and then terminates it. Once the package installer is in place, a manifest entry with a URL but no checksum must not be downloaded and trusted. The install should end in a failed phase saying the manifest lacks a checksum, and the --update-now path should then log the failure and quit, the same way an unreachable manifest already leads to "退出". I'm also moving the worker-thread handoff into a shared postToMainThread helper, so the installer's download thread can reuse it. Install defaults get filled in through completeInstallOptions.

The test is renamed. It now expects exit code 0 within 30 seconds, and the boot log has to show, in order, the start line, "安装失败（failed(\"清单缺少校验值，为安全起见请到下载页手动更新\")）", then "退出". I'm also extending ScriptedHTTPServer with per-path replies, a short or missing Content-Length, and connections held open, so later download tests can cover those edge cases.